The main window tracks an in-progress send with its own private flag. Any part of the code that wants to know whether a send is running has to reach into the window to find out. The fact that a check-and-send is under way should be owned by the checked program itself. That way the send path can mark it, and other code can ask it, without depending on the window's internals.

Right now the main window keeps a `sending_` bool. `runSend` sets it for the duration of `btSendClick` through a `QScopedValueRollback`. `switchView` and `busy()` read it to refuse a view switch, or another F8, while the upload is waiting. The program being checked and sent is `CheckedProgram`, which the window owns as `program_`. The header comment already describes it as one object with one owner, so "someone is checking and sending this" fits naturally there.

I'll give `CheckedProgram` a `held_` bool and two members. `hold()` is a `[[nodiscard]]` method that returns a `QScopedValueRollback<bool>` guard, so the flag clears when the guard leaves scope, including on an early return or an exception. `held()` reports the state. The include moves into this header, and the window files drop their own. The window then uses `program_.hold()` in `runSend`, and `program_.held()` in `switchView` and `busy()`, and `sending_` goes away.

One edge case is a nested hold. Since `busy()` returns early in `runSend`, nesting shouldn't happen. If it did, the rollback restores the previous value anyway. A test should check that `held()` is true only while the guard is alive, that it is false afterward, and that `busy()` reflects it.